Two test suites each copy DejaVu Sans into a program folder's font directory as symbol.ttf, and each has its own slightly different code for it. The font set's symbol-face setup should be shared test-support code that any drawing test can reuse. That setup should also not fail when the file is already there.

Right now the font-set tests carry their own InstallSymbolFont, which uses a kDejaVu constant, creates folder/font and copies the file to symbol.ttf. The text-drawing test SymbolCharDrawsGreekAndRestoresTheFont repeats the same create_directories and copy_file calls inline. Neither copy passes an overwrite option. So a second install into the same folder would make copy_file fail with an error. I want one static helper on DrawFixture, taking the program folder path and declared in the fixture header next to Picture and Count. The header then needs <filesystem>, and the two test files can drop their own include of it.

The helper copies with overwrite_existing. That makes it safe to call from the text fixture's SetUp for every test, and also from FontSetTest's thin wrapper around folder.path(). The Greek-symbol test should still draw, now that the font comes from SetUp. The missing-file test in the font set is rewritten in the same effort. It must still see the fallback with no symbol.ttf present, and its FontSetTest folder does not get the file from SetUp.